The UI tests wait on the message loop by pumping for a fixed number of milliseconds and hope that queued async work has run by then. On a slow or loaded machine they can check too early and fail at random. The tests should wait until pending messages have actually been handled, and should fail clearly if that never happens.

In this test, clicking the dice with the strength knob at 0 and then at 1 is followed by pumpMessagesFor (20). The parameter checks then assume the randomize work posted by the click has already run. A 20 ms pump is only a guess. It can pass on a fast machine and miss on a slow one, and when it is too short nothing says so: the EXPECT_FLOAT_EQ checks or the moved count simply fail for no clear reason. The shared test support probably needs a flushMessages() helper that returns whether the queue drained. I can wrap each call in ASSERT_TRUE so that a stuck loop stops the test at that point.

Other tests make the same swap. Where a test really needs elapsed time, as with timer retries in the sidechain selector, I keep a timed pump after the flush. The property to pin down here is unchanged: every parameter reads 0.5 at zero strength, and some parameters move at full strength.